The library editor tests check that saving a received dump opens the save dialog. They do this by putting a click-counting control into the editor's public file-selector slot and clearing it again by hand. Tests should build the editor with page recording set up from the start, and not poke at its internals.

Right now the file defines a `ClickRecorder` control that counts mouse-downs and notes whether the left button was used. `ReceivedDumpIsNamedOfferedAndSaved` builds the editor, attaches this control, stores it in `fileSelector[kSaveSelector]`, and at the end has to null the slot again. That couples the test to a raw editor field, and the cleanup at the end is easy to forget. The other suites are moving the same way. They set up recording pages on a `VQEditorSetup`, and the menu command suite checks `openedSelectors`, so these hand-made controls are no longer needed.

`MakeWithLibrary` builds its setup internally, so there is currently no way to install recording pages first. I'll split it. The existing signature will forward `BaseSetup(outputName, withGui)` to a new overload that takes a `VQEditorSetup`. The new overload adds `programFiles` and calls `MakeFrom`. Existing callers keep working unchanged. With the split, `ClickRecorder` has no users and can go. The test should pin down that exactly one save-selector open is recorded.